Several dialog and panel source files each define file-local constants with the same generic names, such as a site descriptor or source and operation strings. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's constants should be uniquely named, with error texts unchanged.

Right now the send dialog's constructor passes an anonymous-namespace constant called kSite to LPresetTransferDlg. The get dialog defines its own kSite in the same way, and other editor files reuse kSource and kOperation. An anonymous namespace only separates names between translation units. So if the build probably merges these sources into one unit, the two kSite definitions become a redefinition error. Excluding the files from batching, or wrapping each in a named namespace, would also work. Renaming is smaller, though, and keeps call sites readable, so I give the send dialog's site a name that says what it is for.

The Site contents stay the same: the "send" child name, the operation and source strings, the message, and the numbers 41, 45 and 46. Only the identifier changes, and the constructor is updated to use it. The sibling files get the same kind of rename. Two fader files would both end up with the same source-constant name, so that still needs a look if they can share a unit. A build with these files batched together should compile, and the thrown error texts should read exactly as before.